Two things break the custom scene library once titles have a length limit. A title at the limit that gets a "(2)" number to avoid a clash ends up over the limit. A library written before the limit, holding an overlong title, can no longer be changed at all, even by a rename or add that touches another entry. Numbered titles should stay within the limit, and old libraries should remain editable.

Today freeTitle appends "(k)" to the full title until the result is not taken, case-insensitively. For a title already at kMaxTitleLength, that produces a title past the limit, and titleListWrite then refuses it through titleProblem. So adding a shared dialogue whose title matches an existing longest title fails. I'll cut the title to leave room for the number: the kept part is kMaxTitleLength minus the length of "(k)". As k grows, so does the number, which is why I build the number first in each turn of the loop. The test should expect the title left by three characters plus "(2)".

titleListWrite checks every title in the new list, so an oversized title from an older file blocks every write. I'll skip titles that are already in m_titles, collected into a QSet, and check only new ones. Renaming such a title to something still too long must stay refused. The test is a 5000-character title that survives a rename of another entry and an add, while a rename to the huge title plus "!" fails.